The privacy tab shows the raw visibility values EVERYONE, FRIENDS and NOBODY instead of the Persian labels users should read. Each of these values should show its translated label, both in C++ and in QML. An unknown value should still show as its raw text rather than as a blank.

The profile texts header already holds the Persian strings kEveryone, kFriendsOnly and kNobody in profile_texts. QML reaches those strings only as a flat map through ProfileTexts.all, and nothing maps a visibility value to its string. The privacy tab model keeps online_, friends_ and location_ as raw server values and lists audiences as EVERYONE, FRIENDS and NOBODY. So the view either shows the raw value or would need its own lookup table in QML.

I'll put one free function, visibilityLabel, in the korvane namespace so C++ callers can use it. ProfileTexts gets a static Q_INVOKABLE wrapper so QML can call the same function. That beats duplicating the mapping in QML, which would drift from the constants. An unrecognised value returns unchanged, so a value added on the server later still shows something. A test should check that each of the three known values maps to its label and that an unknown string comes back as given.